The test helpers that edit a comms page away from its loaded state set the CANbus settings twice. The extended-page helper does it on the extended editors, and the short-page helper does it on the older module's editors. Each copy lists the same seven settings with the same values by hand. Nothing ties the two lists together, so a change to one can silently leave the other behind. Then the two pages would no longer be edited alike. The CANbus settings should be stated once, with each extended editor paired to its older counterpart and one value for both.

Right now `EditExtendedPage`, when the type is `comms::kCANbus`, calls `SetValue` or `UserPick` on seven `ExtComms_CANbus` editors: address 99, baud rate item 2, struct type item 1, identifier type item 1, and base addresses 4660, 22136 and 65535. Case 3 of `EditShortPage` makes the same seven calls on `seCommsAddr`, `cbBaudRate`, `cbCommsStrucSel`, `cbCommsIdentifierType` and the three `seComms…BaseAddr` spin edits. The two blocks agree only because someone typed them alike. Nothing in the code says that `speditExtComms_CANbus_CmdBaseAddr` and `seCommsCommandBaseAddr` are the same setting.

I'll put the pairing into one table. Each row holds the extended editor, the older editor and the value, and both helpers loop over it. To pick an editor, each row stores a `comms::ControlOf` for each side. I build these from a small lambda macro that returns the named member of `TForm1` as a `TControl&`. I undefine that macro right after the table, since other code probably uses the same `ED` name. I could keep two separate arrays of editors with a shared value list, but that only moves the drift into matching positions across two arrays. One row per setting makes a wrong pairing visible at a glance. The other protocols in `EditShortPage` (the Modbus time-out and the rest) stay as they are, because they have no extended twin in this table.

The table holds both spin edits and combo boxes, so setting a value needs a dispatch. A `dynamic_cast` to `TSpinEdit` calls `SetValue`, and anything else is treated as a `TComboBox` and given `UserPick`. That keeps the user-like path each block used before. The combos are still picked as a user would pick them, not through a raw item index, so change handlers fire as before. The weak point is the fallback `static_cast`. A row naming some other control type would be undefined, so every row must be a spin edit or a combo box. Order matters too: the loop runs in table order, the same order both blocks used, so any handler that reacts to an earlier setting sees the same sequence.

Tests that use these helpers should behave exactly as before. The extended and short CANbus pages should still save 99, item 2, item 1, item 1, 4660, 22136 and 65535, with 65535 still probing the top of the word range. Any test comparing what the two pages save for CANbus should now agree by construction. The real check is that those existing expectations still pass unchanged.